Starting a new day forces the throttle control back on, whatever state the rest of the game left it in. The open-lake dialog's filter also lists each extension twice, in upper and lower case. Day reset should leave the throttle alone, and the filter should read just *.LAK *.SAV.

Right now ResetDay clears the fishing selections, sets retreiveInUse to "NONE" and stops the KeyDown timer. In the middle of that it also calls g.view.enable(Ctl::Throttle, true). That call turns the throttle on every time a day resets, and it probably overrides whatever code normally decides when the throttle should be usable. I want to drop the call rather than add a condition to it here, so that one place owns the throttle state. I still need to check which code disables and re-enables Ctl::Throttle. Without this call something must still turn it on at the right moment, or the player could be left unable to move the boat.

In OpenLake the filter passes "*.LAK *.SAV *.lak *.sav". The lower-case copies only repeat the upper-case patterns and clutter the filter text, so I want just "*.LAK *.SAV". That is only right if the port's openFileDialog matches names without regard to case. I need to confirm this on every platform, because otherwise lower-case .lak and .sav files would no longer show up. A test should check that ResetDay leaves the throttle's enabled state unchanged. It should also check that OpenLake passes exactly "*.LAK *.SAV" and that lower-case files still appear in the dialog.